The application's main() builds the main window and its dialogs, but the data transfer/table window and the table column selection window are never created or hooked up. The main window's "show table" action and opening a data file at startup lead nowhere. Demo mode also has no effect on the device link. The table window should exist for the whole run. It should open from the main window, load a file given at startup, and let the user edit column definitions. Demo mode should use a simulated device for the current run without overwriting the stored link setting.

Right now main() sets up the command layer (a TAPSend registered through SetCommandLayer), the main window TwVamok, and a list of dialogs: name/type, APN input, reading, writing, get-select, busy, info, COM options, language, online, folders, PMV calculator and the paint test. Each dialog is created on the stack and tied together through link structs filled with lambdas. MainWindowLinks sets showOnline, showPmvCalculator, selectComPort and others. Nothing sets showTable or openDataFile, so those main-window actions probably do nothing. App().DemoMode is never checked here either.

The transfer window, TTransferVamokPC, needs the command layer plus the get-select and name/type dialogs. So it has to be built after those, and getSelect and nameTyp are already declared above it. The column window TwTableSelectCols doesn't depend on anything. The two are coupled both ways. Transfer asks the column window to select a definition and then exec it. The column window tells transfer when definitions are applied. I use the same pattern as the rest of the file: a TransferWindowLinks struct of lambdas handed to transfer.setLinks, and an apply handler set on columns. The about, busy-transfer-text and edit-column hooks capture info, busy and columns by reference. That's fine because every object lives until QApplication::exec() returns. I could give transfer a pointer to the column window directly, but that would break with how the other windows are decoupled, so I stay with lambdas.

For the main window, showTable calls showNormal() and then raise(). That way a minimised or hidden table comes to the front instead of just being marked visible. openDataFile forwards the path to transfer.OpenAtStartup. The transfer object is declared before links is filled, so capturing it is fine. Both new windows also have to go into TranslateAllWindows, or they would stay in the default language.

Demo mode has an ordering catch. The main window's constructor reads the stored link configuration. If I switched to the demo link before that, the stored link would win. It might also get written back as the demo link. So I call StartDemoLink(commandLayer) right after TwVamok is constructed and leave a comment explaining why. Then the demo link wins for this run only. I still need to check that nothing later, such as selectComPort or ComOption applying settings, quietly replaces the demo link during the run.

Tests should cover these cases. In demo mode the stored link setting is unchanged after startup, and the active link is the demo one. The showTable action makes the transfer window visible and un-minimised. A startup file path reaches OpenAtStartup. Applying column definition n in the column window calls ColumnDefinitionsApplied with the same n. MeasurementsModified is still false when the event loop starts, even after a startup file loads.